The window that shows the handheld's memory builds its row under the customer fields by hand: free locations, memory type and the receiver-keys box that a double click switches between OFF on red and ON on green. Other windows that show a memory's list need exactly the same row and behaviour. Copying the code again would let the layouts and the toggle drift apart, so one shared way to build that row is wanted.

Today frmDatiPalm does it all itself. It uses a local label helper to place the three labels, and places the two boxes, at fixed twip positions. It loops over txtDati to make every box read-only on the button colour. It creates txtTastiRx as a centred read-only QLineEdit and hides it with its label. It installs an event filter so that a double click runs txtTastiRx_DblClick, which flips TastiRxPalm by comparing the text with capTastiRxOn. MostraTastiRx then repaints the box. None of this can be reused. I'll put a builder next to CreaCampiCliente in the shared customer-fields header, with the same signature style of pointer-to-pointer out-parameters. Making the keys box a QLineEdit subclass that overrides mouseDoubleClickEvent is better than asking every window to install its own filter. The box shows the mark itself and emits the new mark, and each window stores it in its own variable. In frmDatiPalm, the mark becomes part of the archive or the memory only when the user saves, so the handler just assigns TastiRxPalm. Because it subclasses QLineEdit, the header now needs that include.

The list of boxes to grey is a fixed array of 12 pointers, and null entries have to be skipped, because probably not every window fills all the slots. The two row boxes get greyed too. A test should check a few things. The keys box and its label start hidden. A double click toggles the text between capTastiRxOff and capTastiRxOn with the red or green background and emits the right mark ("X" or empty). The row boxes are read-only on grey.